When RTF from some writers puts a nested table's cells inside the nested row's property group, the reader drops them. The cells' text, paragraph ends, cell ends, pictures and objects are lost, and so is the text of a starred destination that holds table cells. These rows should come through like any body content, so nested tables from those writers are not left empty or broken.

Right now each handler decides whether content belongs to the document by checking `cur_.dest == RtfDestination::Body`. `ParaWord` does this for `\par`, and `TableWord` does it for `\cell` and `\nestcell`. Only `\nestrow` also accepts `NestTableProps`. So a writer that fills the nested row's property group with the row's cells gets its paragraph and cell ends ignored. `TextTarget`, `ReadPicture` and `ReadObject` apply the same body-only test, so that content is dropped too. I want one rule that every place uses. I am adding an `InBody()` helper on the engine that is true for both `Body` and `NestTableProps`, and replacing each scattered comparison with it. The `\nestrow` case then uses the same helper rather than its own spelled-out pair.

The unknown starred-destination skip in `Read` needs to change with this. It currently skips the whole group. It should read the group instead when we are in the body and the group holds `\cell` or `\nestcell`. That look-ahead gets a byte budget of a few times the input size, so the cost stays linear even with deep nesting. `TextTarget` must also route `NestTableProps` text to the builder. Tests should check that a nested row whose cells sit in its property group keeps its text and cell structure. They should also check that a starred group containing cells keeps its text, while its own keyword is still skipped.